The Shipping Details plug-in can only write an invoice's report headlessly as a PDF. Users also want the report's data, one row per line, saved as a spreadsheet (XLSX) without opening a window, for example from kavro-host with `--xlsx FILE`. The library should offer this beside the PDF export.

Right now the shared library exports four C entry points: DBSync, Ex_F_RShippingDetails, KavroShippingDetailsPdf and LibExit. The export test pins exactly that list, and it also checks that internal C++ symbols such as the mangled kavro::plugin::LibExit stay hidden. A spreadsheet export needs a fifth entry point, KavroShippingDetailsXlsx, with the same signature shape as the PDF one. Its arguments are the company, invoice number, path and a message buffer, and it returns the same outcome codes. For that reason I am factoring the PDF body into a shared RunHeadless helper rather than copying it. The host loader gets the same treatment: one runHeadless helper, with the symbol looked up beside pdf_.

The test has to change with the export set. It gets a new name, because "four" is no longer true. It compares against the five sorted names, so a symbol that leaks or goes missing still fails it. It also checks that dlsym actually resolves KavroShippingDetailsXlsx. The check that the mangled internal symbol stays hidden keeps its place. Elsewhere, the host's option parser has to reject `--pdf` and `--xlsx` given together.